The test platform wrapper cannot intercept positional reads or block-device size queries. Those calls go straight to the real system, so tests cannot fake or fail them. Tests need the same per-call override they already have for open, read and close, so that code reading devices by offset can be exercised.

The HookPlatform test double derives from FixedClockPlatform. For each platform call it keeps a std::function member, and its override calls that hook when one is set. When none is set it falls through to Platform::System(). Read, Close, stat and openFile already work this way. The Platform interface now probably has ReadAt and BlockDeviceSize, which take an int64 offset and an int64 out-size. Without overrides here, those calls skip the hooks entirely, and a test has no way to inject short reads, errors or a chosen device size.

I'll add readAt and blockDeviceSize members next to read, with signatures that mirror the virtuals, plus the matching overrides. Each override uses the same ternary pattern as Read, so an unset hook keeps the real system behaviour. I'm not folding ReadAt into the existing read hook, because a test needs to see the offset. A test should check that a set hook receives the exact fd, size and offset and that its return value passes through, and that an unset hook defers to the system.